When a sensor exchange goes wrong there is no way to see what actually crossed the serial line. Bytes are dropped silently: input purged before a send or after a failure, noise skipped while waiting for a frame start, and frames cut short by a timeout. I want to be able to attach an observer to the link, and detach it again, from any thread. It should see every byte sent and received, marked as a whole frame, a partial one, stray input or raw traffic. For received frames it should also report whether the check field was good. Without an observer, the link should behave exactly as it does now.

Today DcsLink talks to the port only through the sc_ calls, and nothing outside can see the bytes. WriteRaw and ReadRaw forward straight to sc_Write and sc_Read. dcs_WritePacket writes a filled frame and calls dcs_Recover on failure. dcs_ReadHeader reads one byte at a time until it meets kStx, and every other byte is simply overwritten in frame[0]. DrainInput, dcs_Recover and DiscardStaleInput all purge the port, so whatever was waiting unread disappears without a trace. Those lost bytes are exactly what explains a one-frame-late reply or a garbled stream, so a trace has to capture them before they are gone.

I hook this in at the DcsLink level rather than wrapping the sc_ layer. Only here do I know whether a write was a full frame (written equals the frame size) or a partial one. Only here do I know whether a read produced a complete packet, a short header or pre-STX noise, and which check method applies. One private Report helper carries the direction, kind, method_, a checkGood flag and the byte span to the observer. It returns early when there is no observer, no bytes or a zero length, so every call site can report unconditionally. Computing CheckFieldValid for a complete received frame costs work, so I do it only when Observer() is non-null.

The purge paths need care. To show queued input as stray, I have to read it out before purging, and that is a real change in I/O. So ReportQueuedInput does nothing without an observer. With one, it asks sc_GetCommErrors for the queue depth and reads at most 2048 bytes with a zero timeout into a local buffer. Any remainder beyond that is still dropped by the purge that follows. It uses a scratch CommError so that the link's error_ record, which the caller quotes, is never replaced. I call it before the purge in DrainInput, dcs_Recover and DiscardStaleInput. The discard loop in DrainInput also reports what it reads.

In dcs_ReadHeader, I collect skipped bytes into a 64-byte array only when tracing. I check the observer once at entry and hand the bytes over in runs, flushing when the array fills, on a read failure, and after the loop. If the three header bytes after STX come back short or fail, I report STX plus whatever arrived as partial. dcs_ReadPacket does the same for the body: partial on failure or short count, otherwise a full frame with its check result. WriteRaw and ReadRaw now read into a local count, report it, and fill the caller's count only if a pointer was given.

The observer is held in a std::atomic with release/acquire, so SetObserver is callable from any thread. Report loads it again rather than reusing an earlier load. An observer that is swapped mid-exchange may therefore miss part of that exchange, which is acceptable for a trace. The real constraint is lifetime: the header comment has to say the observer must outlive any exchange that may still be calling it. The header also needs the link_observer include, the atomic include and the two private declarations.

Tests should use a fake port and a recording observer. They should pin down that no extra reads happen without an observer. Bytes before STX should arrive as stray, in order, split at 64. A short header should arrive as partial, including STX. A frame with a bad check should be reported with checkGood false. Queued input should show up as stray before each of the three purges. Finally, ReadRaw and WriteRaw should accept a null count and still report what moved.